The inbound check hub's limit on messages waiting for DNS is fixed at 256, so a test would need hundreds of admissions to reach the "full" path. That limit should be settable when the hub is built, with 256 as the default, so the backlog bound and its once-a-minute log line can be tested with a small number.

At present, Admit does a fetch_add on inFlight_ and compares the old value against the compile-time kMaxMessages. Past that bound it undoes the increment. It then writes the "messages already wait for DNS" line only if no line was written yet or 60 seconds have passed, and uses a compare-exchange on lastFullLine_ so that only one caller logs. Nothing is wrong with that logic. The trouble is that the limit cannot be reached cheaply. I am keeping kMaxMessages as the default argument to the constructor and storing the value in a const int maxMessages_, so existing callers behave as before. Admit then uses that member both in the comparison and in the log text, so the number printed always matches the bound that applied. The header comment should say maxMessages, not the constant.

The test builds a hub with a bound of 2. It expects two admits, then two refusals, then after one Release one admit, and then a refusal again. It then checks that the log contains the "Inbound checks: 2 messages already wait for DNS" line exactly once across all three refusals.